JSON parsing in the net layer can still run without a memory budget: overloads of parse_json and parse_json_object default to an unlimited size, so a caller can parse what a service sends without any limit. The OpenAI client also re-dumps and re-parses an answer that is not an object just to build the error message. Every parse of service data should be held to the budget of the client or component that received it. An answer that is not an object should be refused with a quote of the text that actually came, without parsing it a second time.

Today net::parse_json and net::parse_json_object each have an overload without max_memory that forwards std::numeric_limits<std::size_t>::max(). core::parse_json has the same pair, and its internal parse defaults max_memory to the maximum. So any caller that forgets the budget silently gets none. Separately, OpenAIClient::parse_answer, when the answer is not an object, calls net::parse_json_object on answer.dump(). That reparses the dumped value just to reach the refuse call, and the excerpt comes from the dump, not from the body. I'll remove the unbounded overloads in both layers so every call must pass a budget. parse_json_or_throw will pass the maximum explicitly.

For the object check I'll split it out as check_json_object(value, text, source, quoting). It throws the same "not a JSON object" refusal from an already-parsed value and its original text. parse_json_object will call it too, so the message stays identical. Every caller of the removed overloads needs a look and a budget, including the error-body path in message_of and throw_for_status. Tests should check that a non-object answer quotes the received text, and that an oversized body throws JsonMemoryError.